The expression parser accepts two operands with no operator between them. For example "10 3", "'abc' 'de'", "a b" or "(1)(2)" are converted silently instead of rejected. Such input has probably lost an operator, and the result quietly means something else. It should be refused with a clear "missing operator" error, just as an operator without operands is refused.

Today the converter's tokenizer appends each operand as it comes. A word that starts like a number is appended at once, before the keyword check even runs. Nothing checks whether the previous token was also an operand. The existing test even treats "Order Date" as a plain name that converts to "Order Date ". So two adjacent names, numbers, strings, bracketed names or parenthesised groups slip through. I will add a small check on the `operand_` state that throws `EKSExpressionError` naming the source expression. I call it when an opening parenthesis arrives and before any non-keyword word is appended. To make that work, the keyword-operator lookup has to run before the number test, so that a keyword operator after an operand still counts as an operator. Keywords themselves must not trigger the check.

For tests, "Order Date" must now throw, while `IsPlainForm` still gets its own check with a literal converted string. The malformed-input cases should cover numbers, strings, names, brackets, parentheses on either side, and two calls in a row.